Several VCL-style features are missing or wrong in the wx GUI. A form's OnPaint handler never runs, so its canvas drawing never appears. A TRadioGroup with ItemIndex -1, or a TRadioButton set unchecked, still shows a checked button. Menu items show no shortcut text. TDBNavigator appears as an empty panel. In a TDBGrid, an ellipsis column cannot be pressed from the keyboard. Find dialogs stay open after their form is destroyed. Ported screens rely on all of these, so each should behave as it does in the VCL.

Today the form's root panel has no paint handler, so TForm::OnPaint never fires. I want to bind wxEVT_PAINT on the root, always build a wxPaintDC, and call PaintForm only when the form is still alive and has an OnPaint. The grid already turns a recorded TCanvas into wx drawing, but that code is private to its file and centres near-top text for cell rows. I'll expose it as ReplayCanvas with a cellText flag, and pass false for a form, which has no rows. Errors are the tricky part. Showing a message box inside a paint handler is fragile, so I capture any ordinary exception with std::current_exception and rethrow it later, through CallAfterIfAlive and DispatchEvent, from the event loop. UiScriptError I let propagate as it does elsewhere. A handler that sets, for example, a status text needs AfterEvent, which I also defer until after the paint.

Radio buttons fail because a native wx group always keeps one member on. The model's "nothing selected" state has nowhere to go. My fix is a hidden extra member that starts each group. For loose TRadioButtons, the first one created under a parent also creates a hidden wxRB_GROUP button named tvNoRadio, and every real button gets style 0. In SyncControl, when the model says unchecked but the widget is on, I find that sibling by name and check it. For TRadioGroup I keep the hidden button in a new Bound::none field and rebuild it with the item buttons whenever the items change. It is checked when ItemIndex is negative or past the last button. Checking an existing button only when it differs keeps sync from firing events needlessly.

Menu items should carry the shortcut after a tab, using ShortCutToText, so wx shows it on the right. The menu signature in SyncMenu only covers caption and visibility. A changed ShortCut alone would therefore never rebuild the bar, so the signature must include it.

TDBNavigator falls into the default empty-panel case today. I add a NavigatorView widget in its own file, create it in Create, sync it in SyncControl, and call Detach on it in both FormDestroyed and ControlDestroyed, as the grid, container and painted widgets already do. Its buttons, hints and enabled state belong in that file. For the grid, OnCharHook sends the keys that reach its end to UserKeyDown. I add a check before that: Ctrl+Enter on a DBGrid whose cursor column has an ellipsis presses the button and returns. Every other key keeps the old path. Showing the ellipsis button and keeping the cell editor off it is handled in the grid file.

Find dialogs live in finds_ keyed by the dialog model, and nothing removes them when their form goes away. That leaves a window parented to a top-level that is being destroyed. In FormDestroyed I walk finds_ before hiding the top, and erase then destroy each entry whose parent is fw->top. HideDialog currently destroys first and erases through the same iterator afterwards. If the destroy re-enters driver code that touches finds_, that iterator may be stale. So I switch to erase first, then Destroy, in both places.

Tests should check several things. The first menu item's label should end in "\tCtrl+N". A radio group with ItemIndex -1 should show no checked visible button; filtering by IsShown skips the hidden member. The navigator should show its visible buttons with their hints. OnPaint should run and its fill should reach the screen. Ctrl+Enter on the ellipsis column should raise OnEditButtonClick.